Loading pictures feels slow on large images, and we cannot tell where the time goes. It could be reading and decompressing the PNG, the gamma correction, padding or scaling to the texture size, or the OpenGL upload. I want the loader to keep a running wall-clock total for each of these stages, over every picture loaded, that the rest of the program can read. Then a profiling run or a debug overlay can show which stage dominates, and we can decide where to optimise. Normal loading behaviour and results must not change.

Today decodePng opens the file, sets up libpng, allocates the rows and calls png_read_image. The picture then goes down one of two paths. pngLoadRaw does gamma work on the pixels and fills in the raw info. pngBind applies a gamma table, fills in the info, pads or resamples into a tw by th buffer, and then generates a texture, sets it up and calls glTexImage2D. Nothing records how long any of this takes, so a slow load cannot be split by stage.

I will keep a process-wide array of accumulated seconds, indexed by a stage enumeration: decoding, gamma, padding and upload. Both belong in the shared header so that callers can read them. A single static start time is set when decodePng begins. A small helper adds the time elapsed since that start to the given stage and then moves the start forward. This way the stages tile the whole load with no gaps and with no nested start/stop pairs to keep balanced. Each boundary is one call placed after png_read_image, after the gamma step on both paths, after the padding loop and after glTexImage2D.

I will use clock_gettime with CLOCK_MONOTONIC rather than clock(). clock() counts process CPU time, which would miss time spent waiting on file reads and in the GL driver. Wall-clock time is what the user feels. The monotonic clock also cannot jump when the system time changes.

Some edge cases follow from this design. Each stage includes whatever comes before its boundary. In pngBind, "gamma" also covers the table setup, and "padding" also covers filling the info struct. "Upload" covers glGenTextures, the parameter calls and glTexImage2D, but not the frees that come after it. The driver may defer part of the transfer, so upload time is probably a lower bound. When decodePng fails early it returns before any boundary, so a failed load adds nothing, and the next call resets the start time. The totals accumulate with += and are never cleared here, because the memset only touches the decode state. A caller that wants per-picture numbers has to zero the array itself. pngLoadRaw never reaches the padding or upload boundaries, so those totals only grow from pngBind. The shared static start time assumes loads happen on one thread, which I believe matches how the loader is used today, but that still needs a look.

A test should load a valid PNG through pngBind and check that every stage total is non-negative and that decoding is above zero. Loading a second picture should leave every total at least as large as before. A missing file should leave the totals unchanged. It should also confirm that the texture and the info values are the same as before the timing was added.